The frmPrincipal tests poll with program::waitWhile and then check whatever state results, each with its own hard-coded timeout. When a wait runs out, the failure shows up later as an unrelated assertion and gives no hint of what was being awaited. Waits that time out should fail on the spot, say what they were waiting for, and use the same deadline as the rest of the test suite.

Today the grid test calls program::waitWhile with a negated condition (the row is not yet 5) and a 10000 ms limit, and ignores the result. If the grid never reaches row 5, the next failing check is the row count or the "seis" data. That misleads. The tray-icon test does the same with a 20000 ms limit and then checks conectado() again by hand. The same pattern shows up in the printer, socket and serial-port tests, so the fix belongs in the shared test support header testsupport/Waits.h, not in each file.

I will use waits::until. It takes the condition the way it should read, as the state being waited for, plus a description of what is awaited, and it returns whether the state was reached. In the grid test I wrap it in EXPECT_TRUE, because the checks after it still tell us something. In the tray test I use ASSERT_TRUE, because once the port is free and conectado is false, the checks on visibility and on the retry button's Enabled state mean nothing. Since conectado is already callable, I can pass it directly. Each condition has to be flipped with care, so that != 5 becomes == 5. The two separate timeouts go away in favour of the shared default deadline, so a slow machine can be handled in one place.